The sampling run still draws its chart through the window: it asks the window to reset the chart, reads the sweep start back from it and sends it each segment. A separate strip-chart component already knows how to clear, scale, lay the grid and trace, so there are two versions of the same drawing rules. The run should draw through that strip chart, and its tests should check what actually ends up on the drawing surface rather than a journal of window calls. Parameterised tests across the suite should also report readable case names instead of bare indices.

Today `SamplingRun::prepare` calls `window_.chartReset()` once the log file exists. In `cycles`, after writing the record, it reads the clock, computes `axisWidthMs(window_.axisText())`, and resets when `sweepTick - window_.sweepStart()` exceeds the axis. It then reads the clock again and sends `segmentTo` with the elapsed time and `record.Valeur`. Meanwhile `StripChart` has its own `InitCourbe`, a free `sweepIsFull`, and its own way of reading the axis text. The reset, the sweep test and the segment maths therefore live in two places, and the window fake in the tests counts resets and records segments that no real surface ever sees.

My plan is for `SamplingRun` to take a `chart::DrawingSurface` and own a `StripChart` built on that surface and the run's clock. A small `SamplingRun::InitCourbe` passes the chart a callable that reads `axisWidthMs(window_.axisText())`. The cycle then asks `chart_.sweepIsFull(tick, axis)` and calls `chart_.plot(clock.nowMs(), value)`. I could instead give `StripChart` a stored axis-text source, which is what its constructor takes now. But that ties the chart to the engine's text parsing, and the run already owns the window. So the constructor loses the source, the chart drops its `TextNumber` include, and `InitCourbe` takes a callable that gives the width as an argument.

Inside `InitCourbe` the axis is currently read once for the scale and again for each grid line. A try/catch is there to hand the pen back if a later read throws. Nothing runs between those steps, so I read the width once, after the clear and before the pen is borrowed. The scale and all three grid lines then agree by construction. If the read throws, it does so before the colour and dash style change. That makes the try/catch unnecessary, and the pen is restored in a straight line after the grid.

The run's tests move from the window fake to a fake surface. `h.window.resets` becomes `h.surface.clears()`, both for a new file and for an overwrite answered no, where nothing must be cleared. The sweep test now checks several things. There are two clears and the scale reads "0, 4096, 1000, 0". The surface probably keeps only what was drawn since its last clear: five lines, the grid, then samples 2 and 3. The first of those two runs from x 0 at the first sample's value to x 0 at the second's, because the reset put the pen back at zero with its old height. The next runs to x 1000. Both are green and solid, so I need a comparable drawn-line type and named constants for that colour and style.

The old test that compared the exact journal of reads, pumps and window calls for one cycle lists "reset", "axis", "sweepStart" and "segment" entries that no longer exist as window calls. Rewriting it would just pin the new call order. A behavioural test is better. During the first cycle's wait, after its deadline is set, the pump turns simulation off and sets the period to "500". That sample must take the port's value of 4000 while still using the old deadline, and the next sample must use 500 ms. The clock ending at 1000 + 1000 + 500 and the final status line check both halves.

Separately, each parameterised case gets a `PrintTo`: the period and text cases print their text, the port-choice case prints its facts, and the errno cases use `strerrorname_np`. Instantiations then pass `NamedAfterValue`, so failures name the case instead of showing an index. The `errno` cases need `<cstring>` for that.